The input code still pulls everything it touches from the one big shared context, which also carries the interpreter, the map, the player and much more. Reading the keyboard, pad and mouse therefore depends on all of that, even though input only needs the shell's own settings, the active input configuration, the device source and the replay flags. I want input to depend only on the shell's part of the long-lived state, so it can be built and tested alone. Behaviour must stay exactly the same, including recording and replay playback.

Today every function in this input file that needs shared state reaches it through ctx(). Device() reads ctx().inputDevice and falls back to platform::SystemInputDevice() when it is null. ReadSticksAndTriggers, DirectionHeld, UpdateCursor, SamplePhysicalButtons, SampleSteeringButtons and ApplyRepeat read ctx().activeGameStateInput for TriggerSwitch, MouseCursorSetting, the key and pad configuration and the repeat timings. SampleMouse and ApplyRepeat read ctx().shell, which holds FrameStep and the mouse geometry. UpdateInput takes the whole Context to reach input and ReplayPlaying, and ResetInputPermissions clears ctx().input. None of these reads touch the interpreter, the map or the save data, yet including shell/context.h ties this file to all of them.

The fix is to split the long-lived state by owner. The base services (shell globals, app state, Game.ini, input, the input device pointer, the active input settings, the replay, the random generator and the debug log) go into a ShellState struct kept in a LiveRecord and reached through shellState(). The interpreter already has interpreterState() for its own part, such as currentLocation. In this file I only swap the include and replace each ctx() with shellState(). The fields keep their names and types, so every expression stays the same apart from the accessor.

I considered passing the state into each sampler as a parameter instead of using a global accessor. The samplers already take InputState& and Sample&, so that is possible. But UpdateInput and ResetInputPermissions are called from elsewhere without arguments, and the rest of the codebase is moving to per-owner accessors, not to threading state through calls. Keeping the accessor shape makes this file match the others and keeps the change mechanical. In UpdateInput I keep the local variable name `context` and change only its type to ShellState&. That way the body below stays untouched.

The behaviour I must keep is this. A null inputDevice still means the system devices. When XInput has not been read and TriggerSwitch is 0, both triggers still become -1. ApplyRepeat still clamps the step to at least 1 with std::max(1, FrameStep), and it clamps the delay and interval the same way. The mouse still reads only when the sample is active and mousePermission is non-zero. The cursor logic still returns early when MouseCursorSetting is non-zero. ReplayPlaying and InputReplayReportShowing still decide whether the replay's own reports are answered from the devices. All of these fields now live in ShellState and nowhere else, so there must be no second copy left behind in Context that another module might still write.

Other code has to move at the same time. The error reporter's debug log and its input wait now go through shellState(). The event interpreter writes currentLocation through interpreterState() and reads GameLoadedThisFrame from appState. Any test or harness that installs a fake device through ctx().inputDevice needs to set shellState().inputDevice instead. Any place that still writes activeGameStateInput or ReplayPlaying through the old context needs a look, because otherwise input would silently read defaults.

Tests should install a fake InputDevice through shellState().inputDevice and check that UpdateInput samples from it and not from the system device. They should cover the trigger value of -1 when TriggerSwitch is 0, key repeat pulses with a FrameStep of 0 and of 2, and ResetInputPermissions clearing keyTable, previousKeyTable and autoKeyTable. One more test should check that, during replay playback, the steering buttons come from the devices alone.